Stability and the other per-concept lattice measures silently give wrong numbers when called on an iceberg (frequent-only) lattice. Those measures depend on the concepts below each concept, and an iceberg lattice lacks them. Such calls should fail with a clear ValueError instead of returning misleading values.

Today lattice_measure unwraps the KernelLattice argument and, with the GIL released, runs the measure over the concepts and the cover graph. It never checks what kind of lattice it was given. Stability-style measures look at the concepts below each concept. An iceberg lattice drops the infrequent ones, so the results come out plausible but wrong. I want a cheap test for completeness that needs no flag carried on the lattice. An iceberg lattice lacks the bottom concept, whose intent is every attribute. If that concept is present, every concept above it is present too, so the lattice is whole. I scan the concepts from the end, since the bottom probably sits near there. A concept counts as the bottom if its intent popcount equals n_attributes, or if its intent words are empty, which covers a context with no attributes.

The check runs before the GIL is released, so raise_value_error can set the exception safely. A test should build an iceberg lattice and expect a ValueError from stability. It should also confirm that a full lattice, and a context with zero attributes, still work.